The converter's main window needs several fixes.

- **Command line:** a schematic named on the command line is ignored.
- **Drag and drop:** dropping files on the window does nothing.
- **Browse:** the file choosers offer only *.SCH or *.INI, so a file with another extension cannot be picked.
- **Long results:** a closing message that lists many files can grow taller than the screen, which hides its OK button.
- **Exit:** when the settings cannot be saved, the user gets no word of it.
- **Font:** the dialog is forced to 8 points even when the desktop font is larger.

Each of these should behave the way a user expects.

Today `CConvertDlg` takes only the settings path, and `OnInitDialog` calls `m_presenter.OnStart()` with nothing else. A file given at launch has nowhere to go. I want the constructor to take an optional input file, keep it, and pass it to `OnStart`. The presenter should put that file in the input field as given and leave the stored INI path and check boxes alone. Since the user never pressed Exit, nothing should be written at start. The wx test opens the dialog with "Ämp dir/AMP.SCH", which covers non-ASCII text and a space. It also checks that the INI field still shows the stored value.

For drag and drop, one target on the dialog alone looks simplest, but it is not enough. On GTK a text control takes a drop itself and inserts the file names as text at the drop point. So each path field gets its own target, and the dialog gets one too. A drop on the INI field fills the INI field, and a drop anywhere else fills the input field. Only the first file counts, and the other field is left untouched. The test calls `OnDropFiles` on each window's target directly, so it needs real `wxFileDropTarget` objects to reach. It drops two files on the INI field, then on the dialog, then on the input field, and checks each time which field changed.

The browse filter in `WildcardFor` builds only the case-insensitive extension pattern. I'll append an "All files" entry with `*` after it. The existing tests that complete an extension-less name with the field's extension should still hold; only the expected filter string changes in those tests.

`ShowMessage` hands every text to a `wxMessageDialog`. A closing text that lists a hundred paths makes that box taller than the display. Shrinking the text or cutting the list would lose information the user wants. Instead, past a line count the presenter should call a separate view method that shows the text in a scrolling box sized to the work area. The presenter tests set the limit at 15 lines in a plain box, with 16 or more going to the scrolled one. The wx test feeds the scrolled box 101 lines and checks four things:

- the title is "Convert";
- the text arrives unchanged;
- the whole box lies inside `wxDisplay(...).GetClientArea()`;
- the OK button is shown and lies inside that area too.

On exit I need to look at what happens now when the save fails; probably the window just closes and the settings are lost without a word. The wanted behaviour is an error box with `wxICON_ERROR` and the "Convert" caption, after which the dialog stays open. I can force the failure in the test by writing a plain file named "config" where the settings folder would go. The Win32 dialog needs the same behaviour, and its tests force the failure with an over-long registry key name.

Last, the font. The test currently pins 8 points. It should expect the larger of 8 and the desktop GUI font's size, keeping the face check of "MS Sans Serif" or the GUI face. The layout code that applies the template font still needs checking so it scales up rather than always setting 8. The status line should still share the dialog's font.